The glossary tables on the resources screen are wider than the screen's glossary page. The last column can only be reached with a horizontal scroll bar. The tables should fit the page's visible width so the whole table reads at once, while other uses of the markup keep their full letter-page table width.

The markup-to-RTF conversion sizes every table from one constant, kTextWidth, which is 9360 twips (6.5 in, a letter page inside 1 in margins). Each cell's rightBoundary is that width times (c + 1) divided by columns. That suits a printed page. The rich edit on the resources screen is narrower, though, so the glossary's tables overflow and need horizontal scrolling. The width belongs to the style, not the converter. I'm moving it into MarkupStyle as tableWidth, defaulting to 9360 so other styles don't change. MarkupStyle::glossary() sets it narrower, to 8640. Shrinking the global constant would wrongly narrow every other table.

The existing shippedGlossaryLooksAsDesigned test already walks each table in the document. For each one it should check that the document layout's frameBoundingRect right edge is no more than the width of wwDBRichEdit1's viewport. It should print the measured width on failure so a regression shows how far over it runs.